On X11 under a window manager that ignores size hints (weston's Xwayland manager, for example), a fixed-size window can be enlarged or maximized without any change to its reported state. The window then stays large. It should go back to its fixed size and its earlier position, as it does when the state is reported.

Today FixedSizeWindow reacts only to window states. stateRequested and stateApplied rely on enlarged(), and askRestore bails out unless enlarged() is true. A manager that blows up the window without setting WindowMaximized is never noticed: the Resize case only helps when sizeHeldByWidget. So for the non-widget path I want a sizeChanged() handler. When the window has equal min and max sizes, is not enlarged and has no saved fixedSize, and it exceeds its maximum, I treat that as an implicit maximize. I set enlargedBySize, go through stateRequested(Qt::WindowMaximized), and start the retry. I track this with a separate flag rather than faking platformStates, because the platform still reports normal and would overwrite anything I put there.

Restoring needs two adjustments. First, askRestore first tells Qt the window is maximized, so that dropping the state is a real change Qt won't discard. Second, if the manager keeps the size after one ask, I just call stateApplied, since on X11 the client may resize itself. That manager also won't restore a position, so I record normalPos on Move while the window sits at its fixed size and move back to it after restoring. A null normalPos is skipped. Tests should enlarge by size only and check both the fixed size and the old position afterwards. They should also check that a shrink back to the fixed size by the manager itself clears the flag.